Loading the configuration at a large site is slow. With thousands of elements in the database, Load_Config spends a noticeable time filling the element tree and the encoder drop-down, and the station stalls at start-up while it does. Most of that time goes into the views rather than into reading the file. The tree and the encoder list should come out exactly as they do now, with the same names, icons, data and order, and with the same grey-out for silent or unheard elements. They should just be built much faster, so that start-up at a large site stays responsive.

Load_Config walks listing.elements and constructs each ElementNode with TreeView1 as its parent, so every node joins the tree the moment it is created. Each encoder's text also goes into cmbEncoders through addItem, one element at a time. Every one of those insertions notifies the model and the view. At thousands of elements that per-item notification costs more than the reads themselves. The listing side is being reworked too, so the INI is read in one pass instead of once per key, which leaves the view work as the main remaining cost. Each iteration also calls images::imageList, which is a repeated lookup I can hoist out of the loop.

I'll build the nodes without a parent and collect them in a reserved QList. I'll collect the encoder names in a QStringList. Then one addTopLevelItems call and one addItems call do the inserts, each a single batched insertion. Blocking signals or turning off updates around the loop would be the other obvious route, but the model would still be told about each row. A batch insert is the cleaner fix, and it keeps the order the same as the listing order. I'll fetch the encoder and decoder icons once before the loop.

ElementNode's constructor then has to stop taking a tree, and that creates an edge case. Its data() override reads treeWidget()->palette() to grey out silent or unheard elements, and treeWidget() is null until the item is inserted. Nothing in this loop calls data() for the foreground role before insertion, but a null guard costs nothing, so I'll make the branch require treeWidget(). A test should pin down that after Load_Config the tree's top-level count and order match listing.elements. It should check that cmbEncoders holds exactly the role-1 names in order, and that the foreground colour for silent nodes still comes from the disabled palette.